When the update wizard installs a list that carries both files and newer catalogue tables, a failure can leave things half done. If one table holds a row the local catalogue refuses, tables written before it stay changed, and files may already have been replaced. If a file cannot be put in place, table changes can stay behind as well. The catalogue should change all at once or not at all, and only when the files went in. The last page should say plainly what happened.

Separately, a folder picked with Change that has never been updated must still refuse a list signed before the running program's release.

The wizard test for a failure after replacement serves two newer tables, T1 and T5. T5 carries a NULL that the local NOT NULL refuses. The test expects five lines on the Cancel page: MSG0078, "Help/new.html", "data/VorskData.db (table T1)", then a line starting "T5: ". So today the file goes in first, T1 is written and kept as if it were a replaced file, and only T5 fails. Each table is committed on its own, so a refused row leaves a catalogue that is partly new and partly old, next to files that are already new. I want the tables to share one transaction, committed only after every file is in place. The table-sync tests are moving the same way: SyncTables leaves Copied empty on failure, and FetchTables and WriteTables are followed by Rollback.

The per-table transaction in the current code suggests a smaller fix: keep it and only report the half-written state more clearly. I reject that, because a catalogue with T1 at version 4 and T5 at version 1 was never published by anyone. Clearer reporting does not make it consistent. A refused row should therefore stop the whole run before any file moves. The page should then say that nothing changed.

The old scenario now splits into two tests, so the shared setup moves into a fixture helper, ServeTables(withRefusedRow). It builds the server catalogue, points AppSet.ini at table downloads, and stores the signed [Tables] section in a member, `tables`. Publish stays in each test, because the file-failure test has to put files in the program folder before publishing. With the refused row, the server's T5 version is 2 and the section vouches for T1 and T5. Without it, T5 stays at version 1 and only T1 is vouched for, so T5 is not newer and is never fetched.

The refused-row test should pin down that nothing changed. It expects three lines on the Cancel page. The first is the page's own first line, mem7Cancel.Lines.Strings[0], not MSG0078, and the last starts with "T5: ". Help/new.html must not exist. T1 must still hold 1.0 at version 3. There must be no ListSequence in AppSet.ini, and no message box. The rewritten file-failure test does the opposite. It makes the second file impossible to place by putting a non-empty folder at img/a.bin. It then expects four lines, ending with "img/a.bin: not replaced", and Help/new.html now reads "new". T1 still holds 1.0, which shows the table transaction was never committed and that T1 is not named as replaced.

The edge case is the order of steps. Tables must be fetched and written before files are placed, so that a refused row stops the run early. The commit must wait until placement has succeeded, and a failed placement must roll the tables back. The wizard's cancel-page text probably has to learn the "nothing changed" form. The run code behind the wizard also needs a look, to see where it commits today.

The third test covers a folder chosen with Change that has no settings of its own. It writes a release file, update::ReleaseFileName, into the program folder with update::ReleaseFileText(1700000000), and publishes a list signed at 1699999999. After Install it expects the Cancel page and a single MSG0077 box. The chosen folder must still hold only KVS with its old text, and no file requests may be made. The release date to check against has to come from the running program's folder, not from the chosen folder.